The logger reads its level from a shared memory block that other processes of the same user can open. If one of them shrinks that block, for example truncating it to zero, the logger currently reads through its mapping and can fault. A block that is too small should be ignored, keeping the current level. Once the block is large again, the logger should follow it again.

Today the block hands out a raw pointer through Data(), together with Size() and Flush(). ReadBlockText sizes a vector from Size() and loads each byte through Data(). WriteBlockLevel checks Size() < 4 and then stores the bytes directly. With a mapping, Size() reflects what was mapped, not what the object holds now. So when another process calls ftruncate on the block, touching the mapped pages can fault. The fix is to stop exposing memory at all. The block offers Read(bytes, count), which returns how many bytes it could supply, and Write(bytes, count), which fails instead of growing the block. ReadBlockText reads into a fixed buffer of kSharedBlockSize and decodes only what came back, so an empty or one-byte block decodes to nothing and the level stays unchanged. The explicit size check in WriteBlockLevel goes away, because Write now refuses a write that does not fit.

The fake host needs the same interface, guarded by the host mutex. It also needs ResizeBlock, to imitate the outside truncation, and BlockBytes, so tests copy bytes under the lock instead of holding the live vector. The logger test should pin down that sizes 0 and 1 leave level 3 in place. It should also check that a two-byte block holding "4" with no terminator still reads as 4. The existing takeover test copies bytes, so it should assert that at least four are present before comparing them.